The curve fitter is built only for generic x86-64, so on processors with AVX2 its double-precision arithmetic runs on narrower vectors than the hardware offers. It should use AVX2 where the processor has it, with bit-identical results, and tests should be able to force the generic path.

Right now LmFitter::fit dispatches on the curve model and calls fitModel<M> directly, so every machine runs the same baseline x86-64 code. I want a second, AVX2-targeted copy of each model's iteration, picked at runtime. Marking only fitModel with gnu::target would not be enough: the helpers it calls, such as chiSquareAt, would either stay baseline or get compiled for AVX2 and then be shared with the generic path. So I am adding two thin wrappers, fitModelBaseline and fitModelWide, both gnu::flatten. That inlines the whole call tree into each, and no AVX2 function leaks into the other path. Neither enables FMA, so rounding matches and the results should be the same bit for bit.

Detection goes through __builtin_cpu_supports("avx2") into a static atomic. It is guarded for x86-64 on GCC or Clang, and elsewhere fitModelWide just falls back to the baseline. The public static useWideVectors(bool) lets tests force the baseline. Asking for true on a CPU without AVX2 still yields false. usesWideVectors reports the current choice. The setting is process-wide, but each fit reads it only once, when it dispatches, so a change does not switch a fit already running in another thread. I use relaxed ordering because the two paths are equivalent. A test should fit every model with both settings and compare the parameters and errors bitwise.